Saving the U values (auto-adapt, X and Y accuracy, the beta choice, minimum and maximum measuring time) writes each value to the settings file on its own. That is 21 separate writes for one save: the general kind plus the parallelism and squareness kinds for each of seven settings. Every write rewrites the file, and a failure partway leaves the three kinds out of step with each other. The save should act like a dialog's apply: all values go in one rewrite, an unreadable existing file is left alone, and nothing is rewritten when every value is already stored.

Today `inAlle` calls `einstellungSchreiben` three times: once for the general setting, and once each for the P setting under `MessArt::Parallelitaet` and `MessArt::Rechtwinkligkeit`. `u_WerteSpeichern` calls it seven times. The profile layer writes to the file at once, so one save means 21 file rewrites. If the store fails halfway, the kinds disagree about accuracy or measuring time, and a run will probably use mismatched settings.

The batch writer already exists for dialogs: `ProfileSchreiben` with its `ProfilEintrag` rows. It lives with the dialog row builder, though, so this code cannot reach it cleanly. I am moving the struct and the function into the profile module next to `GetProfile`/`PutProfile`. The dialog header then includes that header instead of declaring them itself. While moving it, I am basing it on `SettingsStore::aendern`. That refuses to replace a file that exists but cannot be read, and it skips values that are already stored, so a save that changes nothing costs no rewrite. The unused `datei` overloads of GetProfile/PutProfile go at the same time. Any remaining callers of those need a look.

`inAlle` then stops writing and appends rows to a vector instead. The section comes from `sektionFuer(art)`, with -1 meaning no measurement kind, and the key is the Latin-1 `schluessel`. One `ProfileSchreiben` call at the end writes them all. I still need to confirm that `sektionFuer(-1)` gives the same section `einstellungSchreiben` used for the general kind. Otherwise the values would silently move to another section. An alternative is a general helper taking setting/value pairs, like the `einstellungenSchreiben` the info box now uses. That helper cannot express the per-kind sections, so building the rows here is simpler. The result of the write is not reported, which matches how the save behaved before.

A test should check several things. After one call, all 21 keys hold the expected texts in the general and both P sections. The file is rewritten exactly once. A second identical save does not touch it. An unreadable existing file stays as it was. MessZeitMax should be stored as the minimum whenever `w.t` is below `u_MessZeitMin()`, and the beta texts should be complementary.